The document checker keeps the set of listed source markers as long-lived object state, yet only the listing check itself needs it. That makes it look as though later checks depend on it. Keep it only where it is used, with no change in the damage reported.

At the start, Run calls CheckList twice. One call fills crossRefs_ from the cross-reference list and the other fills sourceMarkers_ from the source-marker list. Then CheckCrossRefs and the per-class CheckMarker loop run. crossRefs_ is probably read by those later checks, but I expect nothing after the listing call reads sourceMarkers_. Keeping it as a member suggests a dependency that doesn't exist and holds the set for the checker's whole lifetime.

CheckList still needs somewhere to write its output, so I can't simply drop the argument. Changing CheckList's signature would touch the cross-reference path too. Instead I'll pass a local std::set<UID> inside Run and remove sourceMarkers_ from the member list. I'll leave crossRefs_ as a member and add a brief comment saying it holds the listed cross-references. If any other method still refers to sourceMarkers_, the build will fail, which is a useful check. Behaviour should be identical, so existing tests should report the same DocumentDamage for documents with duplicate or bad source-marker entries.